Exporting the editor to PDF hands the printer a `/proc/self/fd/N` path to reach the temporary file. That path exists only on Linux, so PDF export cannot work on platforms without it. The printer should be pointed at the temporary file in a way that works on every supported platform. It still must never write under the user's chosen file name.

Today PrintEditorToPdf opens the safe temporary file and sets the QPrinter output name to `/proc/self/fd/` plus `file.Descriptor()`. The printer then writes through the open descriptor, and the user's path never appears in the name it opens. The catch is that this name is a Linux procfs convention, so elsewhere the printer would fail or write somewhere unexpected. I want the safe file itself to say which name a by-name writer should use. WriterName defers to platform::NameForWriter with the descriptor and the temp path, presumably picking the fd path where it exists and the temp path otherwise. That is better than adding a platform `#if` to the PDF code, since other callers that pass the file to a by-name writer can use it too.

The comment changes to match: it now promises only that the name is never the user's file name, not that it is a descriptor. The commands header include moves from app/ to ui/ in this file and in the test that uses it. A test should check that the PDF still lands at the final path. It should also confirm that the tail check on the temporary file still passes after the printer closes it.